Fusing a pool today always builds a full trace for every entry: a term record per axis, with its scorer id, input, weight and contribution. That happens even when the caller only needs each entry's fused score. Most runs never look at traces, so this is wasted allocation and copying for every candidate in every pool. I want a way to get an entry's fused score without building its trace, and to get the trace only when it is asked for. Both must agree bit for bit: the trace's fused() must return exactly the same float as the direct score, for every fusion kind and missing-value policy.

Right now `fuse_all` takes the fusion, the missing policy, the metas, and every entry's scores and ids. Under Rrf it ranks each axis with `rank_axis`, and under WeightedSum it looks up the per-axis weights. Then it loops over entries, building a `FusionTrace` with one `FusionTerm` per axis and pushing the traces into a vector. The fused score only exists as `FusionTrace::fused()`. That function either folds with `max_step` (Max: NaN passed over, 0.0 if no term is left) or sums the non-skipped contributions starting from -0.0. So getting a score means first materialising a vector of terms for the entry.

My plan is an object that holds the fusion state for one pool, with two queries per entry: `fused(j, row)` and `trace(j, row)`. The rule for each term (input kind, weight, contribution) should live in one place. So I put it in a private `each_term` template that hands each axis's term to a callback, and both queries go through it. The fold also needs to be shared. `FusionTrace::fused()` and the direct path should both use a small `FusedFold` that starts at -0.0 for sums and 0.0 for Max, and applies `max_step` after the first term. With one fold and one term rule, the promise of identical bits rests on shared code rather than on two copies that happen to match. I considered keeping `fuse_all` and adding a separate score-only loop next to it. That would duplicate the switch over fusion kinds, and the two copies could drift on exactly the details that matter: sign of zero, NaN handling, and the normalisation by `total`.

Rrf is the awkward case. Its terms are ranks within the whole pool, so ranking cannot happen per entry. I keep it as a separate `rank(scores, ids)` step, and `by_rank()` tells callers when they must call it before fusing. WeightedSum weights do not depend on the pool, so they can be computed once in the constructor. The class keeps references to the fusion, the policy and the metas rather than copies, so those objects must outlive it. A temporary such as `MissingPolicy::skip()` passed straight in would dangle, so callers need a named object.

The edge cases have to carry over unchanged. An axis with no value is skipped unless the policy imputes, in which case, outside Rrf, the term shows as Imputed with `missing.value`. Under Rrf a rank of 0 leaves the term skipped. Under WeightedSum, weights are normalised over the participating axes, and a zero total gives weight 0. A Max with every term skipped yields 0.0, and an all-skipped sum yields -0.0. Because the fold skips terms whose input kind is Skipped in both paths, all of these behave the same whether or not a trace is built.

Everything that called `fuse_all` has to move to the new object. That probably includes the engine's pool stage and whatever code decides when traces are wanted; I still need to check each call site. The header comment on `FusionTrace::fused` should now point to the shared fold instead of restating the rule.

The test helper that fused rows over axes "a", "b", "c"… should build traces through the new object. For every entry it should also check that the bits of `fused(j, row)` equal the bits of the trace's `fused()`. Running that across the existing Rrf, WeightedSum and Max cases pins down the bit-for-bit promise, including the -0.0 and NaN cases.